The message box always installs Dutch toolkit texts before it is shown, so standard button captions and other built-in strings are fixed to Dutch. Users of other languages get Dutch dialogs. The toolkit texts should follow the configured language rather than being hard-wired to one language.

Right now QtMessageBox::show calls useDutchToolkitTexts() before it constructs the QMessageBox, and it pulls that in from runtime/qt/dutch_texts.h. Whatever that helper installs, probably translations for Qt's stock strings, is Dutch-only, so every message box carries Dutch captions regardless of the user's language. The call site itself is fine, because texts have to be in place before the box is built. The problem is that the helper names, and fixes, a single language.

I'll generalise the helper into a language-neutral useToolkitTexts() in a toolkit_texts header and switch this call site to it, leaving the rest of show() alone. The language choice then lives in one place and not in each dialog. Other callers of useDutchToolkitTexts probably exist, and those need the same rename. The old header should go once nothing includes it. A test should check that with a non-Dutch language configured, the standard buttons of a shown box come out in that language, and that a Dutch setup still gets Dutch.